When a ReplacingFile is made for a path that cannot be written, such as a directory, its stream still accepts text. The caller goes on composing the whole text into memory for a write that is certain to fail. That stream should be bad from the start so the caller can stop early.

Today the constructor opens the path with O_WRONLY. On a failure other than ENOENT, or on an empty path, it calls fail() and returns. m_out stays good, and the imbue only runs after that return, so a caller streaming into out() builds up text that finish() will throw away. The same holds when fopencookie fails: fail() is recorded, but the stream is still good. A directory is the plain case, since open gives EISDIR, and replaceFile already reports that.

I'll move the imbue to the top so it happens on every path. I'll set badbit on m_out in both failure branches. A bad stream is a signal callers probably already check, and the header already says a bad stream makes finish() fail and leaves the old file whole, so no new flag is needed. ENOENT must still leave the stream good, because the file is made in finish(). The test should construct ReplacingFile on a directory and expect out().bad() to be true, with the directory left in place.